A few places in the lot database service and related lotdb code and tests don't follow the project's formatting rules. Examples are lines past the column limit, wrapping that drifts from the formatter's style, and includes out of order. Reformat them so an automatic format check passes cleanly. Behaviour must stay exactly the same.

In this file, the kImportCaption constant is declared on one line that runs past the column limit. The std::make_unique<PackhouseSender> call in StartSender is wrapped differently from how the formatter would lay it out. Other files have the same kind of drift. An Execute overload declaration is too long, an EventView construction in a test is wrapped oddly, and the sender test has unsorted lotdb includes and hand-aligned parameter lists. My guess is these went in without the formatter being run. I'd rather run the project's formatter over the affected files than fix them by hand, so the result matches the configured style exactly.

Every edit here but one is whitespace only. The caption text, the PackhouseServer arguments and the test expectations must stay byte for byte the same. The one thing that isn't pure whitespace is moving the open_handles.h and pg_connection.h includes. That should be harmless, but it still needs a compile to confirm no header depends on being included in a particular order. No new tests are needed. The existing suite should pass unchanged, and a format check on the touched files should come back clean.